The group word files (wrd_24_1.txt, wrd_24_2.txt and so on) are written and then consumed without any copy being kept, so after a run there is nothing left to check what each group held. A copy of every group word file should be kept in a wrd_24 folder, exactly as it was. On each run that folder should be cleared first, so no stale files from earlier runs stay behind, and the originals must not be changed.

Right now the wrd_24_N.txt files are read to touch the pages they name. An empty one touches nothing, as the existing test checks. But no copy of them is kept, so once a run ends I cannot see what a group held. I want a step, which I'll call keep_group_copies, that copies every wrd_24_*.txt in the working directory into a wrd_24 subfolder byte for byte. An empty file should copy as an empty file, not be skipped. If the folder is already there, I clear it and fill it again rather than merging into it. That way a leftover such as wrd_24_9.txt from an earlier run with more groups cannot pass for current output. Overwriting file by file would keep those leftovers, so merging is the wrong choice.

The test in the reading_pages_test fixture has two passes. The first writes two group files, keeps copies, and checks that both copies match their originals. The second puts a stray file into wrd_24, empties one original, and runs again. It then checks three things: the stray file is gone, the copy of the emptied file is empty, and the untouched original is still in place. Where this step is called from in the normal run probably still needs a look. It has to run after the group files are written and before anything changes them.